The formula reader misplaces or wrongly drops several kinds of stated values. A temperature a body is at ("water at 20 degC", "a temperature of 37 degC") can be read as a temperature change. A question about melting "ice at 0 degC" is refused over a temperature the wording already implies. Yet "ice at -10 degC", where the ice must first be warmed, has its temperature passed over. Two different temperatures are treated as one constant one. A standard g is still assumed "on the Moon". "5/3/2" reads its tail as a fraction. Readings should match what the question actually says.

Today `place_stated` decides which inputs a stated quantity may fill only by comparing dimensions. It does this in four places: the score matrix, the count of same-dimension columns, and the two fallback passes. A temperature is a temperature, so "water at 20 degC" fits an input whose kind is a temperature difference just as well as a real change would. The kinds in the pack already say whether a kind is a difference, so I want one predicate, `can_take`. It requires a matching dimension and refuses a stated value marked as a state for a difference kind. Every one of those checks goes through it. Keeping the old inline check in some places and the new rule in others would let the count of candidates disagree with the cells. Marking a value as a state happens in `stated_quantities`: after "at", and after "temperature of/is/was/becomes". I keep "rise" and "change" out, because those name the difference itself.

The rows filter in `read_formula_for` currently skips any temperature that follows "at" when the formula takes no temperature. That is right for "a copper wire at 20 degC". It is wrong in a change of phase, because "ice at -10 degC" must be warmed before it melts, so dropping that value hides a step the question needs. It is also wrong when the question states two different temperatures, since that is a change, not a constant setting. So I compute whether all parsed temperatures agree in SI, within a 1e-9 relative tolerance. The skip then applies only when they do and the "phase_change" tag is absent.

That leaves the melting case, "melt 0.5 kg of ice at 0 degC", needing another path. A separate check, `restates_situation`, handles it. It applies only when the formula has no symbol of the value's dimension. It drops the value when it equals, within 1e-3 relative, an implied value of that dimension, since the wording already says it. In a phase change it also drops a stated mass when the formula takes an energy and the question states an energy, because the heat already accounts for the mass. Any other value of a missing dimension still stops the reading, on purpose: it may be something the question needs. Comparing in SI needs a small helper, `stated_si`. It parses the unit, treats an empty unit as "1", applies factor and offset, and returns nothing on a bad unit or a non-finite result. A helper `has_dimension` answers whether the formula has a symbol of a given dimension.

For gravity, implied values currently fill an input whenever kind and role match. This happens in three places: `implied_over_written`, `implied_values`, and the fill of `placed`. An input's default can list `unless` tags, so I add `standard_cancelled`, which returns true when any of those tags is present in `st.tags`. All three fills check it, so "dropped ... on the Moon" no longer gets the Earth's g through the wording.

The fraction reader turns "a/b" into one number but already refuses when another "/" follows. In "5/3/2" the tail "3/2" still becomes 1.5, because nothing looks behind. I add the matching check on the token before the numerator.

Tests should cover the fraction cases ("5/3/2" gives three numbers; spaced, zero or signed denominators stay apart). They should cover a stated "at" temperature not filling a ΔT input, and ice at 0 degC melting with ice at -10 degC not losing its temperature. They should also check that two different temperatures are not dropped and that g on the Moon is not defaulted. The reader-terms and assumption-phrase changes elsewhere are separate and only need their own tests.